The Win32 dialog does not follow the DPI of the monitor it is on. If the window is dragged to a monitor with a different scale factor, or the scale setting changes while it is open, it keeps its old layout. Controls, fonts (the bold status text included), the 128-pixel product picture, the list's horizontal scroll extent and the window icons stay at the old size, so they come out blurry, too small or too large. The window should lay itself out again for the new DPI and behave the same way on every Windows version. Tests should be able to check this.

Today the view lays itself out once, from the dialog template, at whatever DPI the window starts at. The product picture is loaded at the fixed kPicturePixels size. The big and small icons and the list extent come from the original request. The bold font is built once. When minimised, paint_minimised takes the icon size from GetSystemMetrics(SM_CXICON), which is system-wide. Nothing handles WM_DPICHANGED. On a per-monitor-aware process the window keeps its first layout after a move. Where the system does rescale the dialog itself, the result varies with the Windows version.

I want one path that does the same thing everywhere. The system's own dialog rescaling stays switched off, and the view does the work itself. In WM_INITDIALOG I record the template's placements with note_layout: each child's rectangle in client coordinates, the client area, the DPI and the dialog font's LOGFONTW. On WM_DPICHANGED I scale from that recorded base. I don't scale from the current positions, because rounding would pile up with every move between monitors. I also answer WM_GETDPISCALEDSIZE (0x02E4, declared in the headers only for Windows 10 targets). The system can then size the window so the client area holds the scaled layout, whereas its own guess scales the frame along with it. When scaled_size cannot tell, I return FALSE and let the system guess. on_dpi_changed takes the suggested rectangle. A null rectangle keeps the window where it is.

Fonts need care over who owns them. Until the DPI changes, the controls use the template's font, which belongs to the dialog, so I must not delete it. After a change I create m_font with make_font and keep m_bold_font next to it. release_resources frees both. To rebuild the picture, the icons and the list extent I need to remember what was asked for: m_window_icon, m_picture_icon, m_list_control, m_list_extent and m_bold_control. When a new HFONT or HICON replaces an old one, the old handle is destroyed only after the controls no longer use it. paint_minimised should use WindowDpi::SystemMetric for the current DPI and DrawIconEx, so the icon is drawn at that size.

The view exposes dpi() so tests can see which DPI the layout is for. A test sends WM_DPICHANGED with a suggested rectangle scaled about the window's top-left corner. It then checks that control rectangles scale from the template, that the font height scales (bold included), and that the picture and icons have the new pixel size. It also checks that replaced fonts and icons are freed while the current ones stay alive. Going back to the starting DPI should restore the original layout exactly.